The translator refuses any picture that is not already palette-based. This covers 16-, 24- and 32-bit bitmaps, bitfield bitmaps, and true-colour or alpha PNGs, and it tells users to re-save with a palette. Such images should translate whenever they fit in 256 colours. When one cannot, the refusal should say clearly why.

Today the refusal enum treats high-colour input as simply unsupported. png_unsupported covers true colour, alpha channels and 16-bit samples. The bitmap refusals stop at unsupported_bits and unsupported_compression. Once true-colour bitmaps and PNGs are read, two new failure modes appear. One is a bitfield mask that is not a single run of 1 to 8 bits; an alpha mask of 0 is allowed. The other is a picture with more distinct colours than a palette holds. These need their own reasons rather than being folded into unsupported_bits or png_unsupported. The messages differ: one lists the masks, and the other counts colours, with "at least" when the count exceeds bmp::OUTPUT_COLORS_USED. png_unsupported narrows to 16-bit samples.

Both new reasons join the bad-input group in refusal_status, and refusal_text gets a message for each. Some existing texts need rewording: the accepted bit depths, bitfields at 16 or 32 bits, and the true-colour tRNS length of 6. Tests should pin down several cases. A 24-bit bitmap now translates. Bitfields at 24 bits and RLE8 at 16 bits are still refused. A huge 32-bit bitmap is refused as decoded_too_large. 16-bit PNGs stay refused, and random true-colour PNGs with too many colours get too_many_colours.